The exposure assessment gives only the summation indices, so a report cannot show what produced them. For each assessment, a report needs to list every spectral line and every third-octave band of noise that was counted, each with its frequency, its RMS and the reference level there. It also needs the field's spectrum per bin, scaled so that a tone's peak reads its RMS. The pages that show only the indices should not pay for these details, so collecting them must be optional. The indices must stay exactly as they are.

Today `l_Summation` walks the bins of `m_Power`. Any bin whose limit is not positive is skipped. A bin marked as a line adds sqrt(power)/limit straight to the sum. A noise bin adds power/limit² to its band's share, and the band remembers its largest lobe in `m_NoiseLargest` and `m_NoiseFrequency`. Afterwards, each band with noise above zero is counted once at that lobe's frequency. Only the sum and the largest contribution come out of this. The line amplitudes, the limits used and the band totals are thrown away, so a report can say how high the index is but not why.

I'll keep the computation as it is and record details beside it, guarded by a flag that is off by default. Collecting them in a second pass over `m_Power` would mean repeating the line/noise split and the limit checks, and the two passes could drift apart. When the flag is on, each counted line is stored with its frequency, sqrt(power) and its limit. For noise, I also add up the raw power per band in a new `m_NoisePower`. This matters because `m_Noise` already holds the sum of each lobe's power divided by its own limit squared, so the band's RMS cannot be recovered from it. Each band entry then carries sqrt of that total, with `l_Limit` taken at the lobe frequency that the index is said to come from. This means rms/limit for a noise entry need not equal the index that band added, because the index weights each lobe by its own limit. The header comment should leave no doubt about what the entry means. Lines go in by bin and bands go in after them, so I finish with a stable sort by frequency. The vectors are cleared, and `m_NoisePower` is zeroed, at the start of each detailed call.

For the spectrum, power per bin has to be multiplied by the window's equivalent noise bandwidth in bins, n·Σw²/(Σw)², so that a tone sitting on a bin reads its mean square. The square root then gives its RMS. `l_Prepare` already adds up Σw² into `m_WindowPower`, so I add a `m_WindowSum` in the same loop and reset it there too. The bin width is rate/n.

A test should check that a pure tone placed on a bin gives a `Spectrum()` peak equal to its RMS, within the window's scalloping. It should check that a tone appears as one line entry with the right rms and the limit from `LimitAt`. Noise entries should come out sorted, with rms equal to the root of the band's power total. Finally, the indices must be identical with details on and off.